When the bare ODBC connection in the benchmark cannot reach the server, all it reports is "bare ODBC: connection refused". Nothing says why: a wrong driver, a failed login, an unreachable port or a TLS problem all look the same. The failed connection also leaves its environment and connection handles behind. I want the error to carry what the driver itself reported about the failure, every record it gave, with the native error number and message text. A failed connect should also release the handles it took, so that a failed run does not leave them allocated.

Right now the BareOdbc constructor allocates an environment and a connection handle and then calls driverConnect. If that fails, it throws a runtime_error whose text is fixed. The destructor never runs for an object whose constructor threw, so m_dbc and m_env are never freed on that path. The driver has already recorded diagnostic records on the connection handle explaining the failure, but OdbcApi only resolves the symbols the success path uses, so nothing reads those records.

The fix is to resolve SQLGetDiagRec alongside the other entry points with the same sym helper, and to add a diagnostics() member that reads the records on SQL_HANDLE_DBC. It starts at record 1 and goes up until the call stops succeeding, then returns the joined text. Each record appears as " [native] text", so the result can be appended straight to the existing message. The SQLSTATE is fetched into a six-byte buffer but left out of the text for now. The message text goes into a 1024-byte zero-initialised buffer with sizeof text as its length, so a long message is cut short but stays terminated. I could have put the records in the destructor or in a separate error type, but the constructor is the only place the connection can fail this way, and a plain string keeps the callers unchanged.

Order matters in the failure branch. The diagnostics must be read before the connection handle is freed, because freeing it throws away its records. After that I free the connection handle, then the environment handle, and only then throw. If the driver gives no records, the string is empty and the message stays as it was. A missing SQLGetDiagRec symbol should probably fail the same way the other lookups in sym do. That needs a check, because the loop calls through the pointer unconditionally.

A useful test connects with deliberately wrong credentials or to a port where nothing listens. It checks that the exception text begins with the old message and contains at least one bracketed native number. Running that repeatedly should also show that no handles build up.